The chart options dialog is still English-only while the rest of the program is being made translatable. Its row captions, the names a screen reader speaks for each field, and the choices in the Positions and Houses lists are all fixed English text. The one-line summary of the chosen options that appears elsewhere in the program is also built from English fragments. After the user picks another language, this dialog and that summary should read in the chosen language. Alt-key mnemonics and screen-reader names must keep working as they do now.

Right now the dialog fills its QFormLayout by calling addRow with a literal caption string such as "&Ayanamsa:" and sets each field's accessible name with setAccessibleName on a QStringLiteral. The Positions and Houses combo boxes get their items from literal string lists. ChartOptionsText appends ", true positions" or ", apparent positions" and ", %1 houses" as QStringLiterals. None of these strings goes through the translator, and none would be updated if the language changed while the window is open. The other converted files use QT_TRANSLATE_NOOP in the "Velmora" context together with Translate, Translated and TranslateItems. This file should follow the same pattern so lupdate picks the strings up and they are re-applied on a language switch.

The captions are the awkward part. When addRow is given a QString, QFormLayout creates its own label internally. I have no clean handle on that label to register for retranslation. I also need the label to stay the field's buddy so the & mnemonic still moves focus. So I'll make the label myself: a QLabel parented to the field's parent widget and wrapped with Translated. I'll call setBuddy on the label with the field, register the field's accessible name with TextRole::AccessibleName, and then pass label and field to addRow. Every row in this dialog does exactly these four things, so I'll put them in a small helper in the anonymous namespace. That keeps each row to one call and keeps the caption and spoken name next to each other.

For the combo boxes I'll add empty placeholder items first, so the item count and indexes exist before anything else runs. Then TranslateItems fills in the text and re-fills it on a language change. The order has to stay exactly as it is now. The dialog probably maps PositionKind and the house system to these indexes, so Apparent must remain first and True second, and the four house entries must keep their order. I still need to check whether TranslateItems keeps the current index when it rewrites item text. If it doesn't, a language switch while the dialog is open would reset the user's choice.

ChartOptionsText produces a one-off string and isn't tied to any widget. Wrapping its fragments in Tr with QT_TRANSLATE_NOOP translates them at call time. That is enough because the main window already re-runs ShowChartOptions in its language-change handler, which rebuilds this summary. The ayanamsa and house-system names still come from AyanamsaDisplayName and HouseSystemDisplayName through FromUtf8. Those are outside this file's scope, so they stay English for now. The lowercasing of the house name is left as it is. Translators will see fragments with leading commas. That isn't ideal, but it matches how the text is put together today, and I'd rather not restructure the summary in this step.

Object names stay as they are, so anything that finds these widgets by name keeps working. The custom-date and custom-value rows keep their spin box and date edit set up exactly as now. Only their captions and spoken names move into the new helper. The dialog's field parent is `this` throughout, so parenting the label to field->parentWidget() puts it in the same place addRow's own label would have gone.

A test should switch the language and check several things. Each row's label text should change, and its buddy should still be the right field. Each field's accessible name should follow the language. The combo boxes should keep the same item count and their selected index, with translated text. ChartOptionsText should return the translated fragments. Under the default language, the label texts and accessible names should match the current English exactly, so nothing regresses for existing users or screen-reader scripts.